The transition engine and the region builders each keep their own xorshift pseudo-random state, seeded differently, and each has a copy of the same generator code. The two should draw from one shared random sequence, so the generator is defined in one place and the random effects stay consistent.

Right now TIETransitionEffects keeps a private Random(Bound) method with its own FRandom state, seeded with 0x9E3779B97F4A7C15. The region builders in the extra-transitions file keep a separate gRegionRandom, seeded with 0x2545F4914F6CDD1D, behind r(c). Both run the same xorshift64* steps and scale the result to the bound with a 64-bit product. That is duplicated logic and two independent streams. The region builders' comment describes the numbers as the view thread's, so one global state fits.

I'll put a single free function in the extra-transitions module, declared in its header, with a file-local state seeded like FRandom. I'll make r() forward to it and drop the member and its state from the class. Every call site that used Random in the engine's source still needs a look. I'm not keeping the member as a thin wrapper, because a per-instance state is exactly what I'm removing. The generator is still not thread-safe, so it must stay on the view thread. A test should pin down that Bound <= 0 returns 0 and that results always fall in 0 .. Bound - 1.